The game's shared constants are scattered and partly unnamed. The Grumbo and mini slot states live in the rules header, the sequence slot numbers are private to the wave code, so the asset loader selects animations with bare zeros. Missile states have no names at all. The sprite memory and sound control flags are restated here as raw hex instead of coming from the platform layer. I want one shared place where the loader and the rules code get the same named states and sequence slots, and the platform flags used directly, so the numbers can't drift apart. Gameplay must not change.

Today this header holds the slot counts, GRUMBO_SLOTS and MISSILE_COUNT, and the SEQ_ tables. It also carries GAME_SPRITE_MEMORY as 0x800 and GAME_SOUND_CONTROLS as 0x20 | 0x40 | 0x80, which copy platform and sound bit values by hand. The Grumbo and mini states sit in the rules header. ANIM_WALK, ANIM_KNOCKED, ANIM_FLUNG and ANIM_SHRINK are in an anonymous namespace in the wave code. So the loader that defines the sequences cannot name the slots it fills, and writes define_anim(&fire_sprite, 0, ...) instead. Missile status values are probably plain literals wherever they are tested.

I'm moving the state enums into this header, next to the sequence tables, and having the rules header include it instead of defining them. Moving them keeps a single definition, and copying them would invite the two copies to drift. I'm adding named missile states (bursting, falling, ready) and the animation slot names for every sprite kind. Several of those share the value 0: ANIM_WALK, ANIM_MISSILE, ANIM_AIM and ANIM_FIRE. That is fine, because each sprite numbers its own slots, and the separate names say which table a call means. I'm dropping the two hex constants. The loader takes its sprite memory from PLAT_CAPS_SYSTEMMEMORY and passes SOUND_CTRL_DEFAULT for sounds. I still need to confirm that SOUND_CTRL_DEFAULT really covers frequency, pan and volume and nothing else.

Every user of the old names has to follow. The loader and any missile or crosshair code need a look so that they use the new names, and the old definitions must leave the rules header and wave source at the same time, or they will clash. The missile state values must match whatever literals the code uses now. A test should pin the numeric values of all states, check that the title fire sprite still selects its sequence, and show that a scripted game plays out the same as before.